When the window is opened with a game on the command line and the global bindings file is wrong, its problem is left for that game's start. If the game then fails to open, the problem is never reported. It should be reported exactly once, along with the refusal.

Today `create` puts the global bindings problem into the notes only when no paths are given. With a game named, it drops the problem, relying on `start` to read the file again and report it then. `refuse` prints the text to stderr and calls `show_failure` with the refusal alone. So when the command-line game cannot be opened or started, the bindings problem is lost. Probably the same happens to `start_note`, since it also waits for a start that never comes.

I will keep the problem in a new member, `opening_bindings_note`, set only when paths are given. `start` resets it because it reads the file again, which avoids telling the problem twice. `refuse` joins the refusal text with the kept bindings note and `start_note`, clearing both so they are not told again.

Reading the file a second time inside `refuse` would also work, but it could report something different from what was found at construction. Keeping the note found then is simpler.

A parameterised test should cover three starts: no game, a game that opens, and a game that is refused. In each, the bindings problem should appear exactly once, after the leading notice.